The test suite checks some behaviours more than once, so a single fault fails several tests and the tests cost more to maintain. The redundant data-path model test should go, with each behaviour still pinned by exactly one test that names it.

The test AnEntryIsTheWholeResultSoADeleteMustMatchItExactly adds one entry for lane (1, 1) on Ethernet1 with gate 4 and aux 9. It then sends three deletes that each differ in one field: aux 8, gate 5, or lane (1, 2). It expects drain to apply 1 change, the exit table to keep one entry, and three deleteOfAbsent anomalies. The next test, RepeatedAddAndDeleteOfAbsentAreRecordedNotApplied, already checks that a delete of an absent entry is recorded as an anomaly and not applied. So the anomaly part is duplicated.

The remaining question is whether every field of the result still has to match for a delete, and whether another test pins that. Probably the chain oracle or another model test compares whole entries, but I still need to check this before I delete the test. If nothing else sends a delete that differs only in aux id, gate or lane, I would rather move those cases into the remaining test than lose them. Deleting the whole test is right only if that coverage lives somewhere else. No non-test code changes. What must stay pinned is that a near-miss delete leaves the entry in place and is counted as deleteOfAbsent.